Exporting a dictionary to TBX produces a file that XML parsers refuse whenever an entry, a note or the dictionary's name holds a control character other than TAB, LF or CR. Dictionaries from elsewhere can contain escape sequences, BEL or other low bytes. Today one such byte makes the whole export unreadable, including by our own import and other terminology tools. Every export, in both the 2008 and 2019 TBX shapes, should be well-formed XML 1.0 whatever bytes the texts hold. Each lost character should stay visible rather than silently vanish, and everything else should come back unchanged on import.

The TBX writer puts each text into a pugixml pcdata node through addText. pugixml escapes markup characters such as < and &, and it writes control bytes as numeric character references. XML 1.0 allows no characters below 0x20 except TAB, LF and CR, not even as character references. A file that holds one is therefore not well-formed, and a strict parser stops at the first. The writer itself raises no error, so nothing reports the problem until someone tries to read the file.

The fix belongs in addText, since every text goes through it: entry fields and header fields such as the name. I will replace each forbidden byte with U+FFFD. I could drop those bytes, or try to escape them some other way. Dropping hides the loss. Escaping is impossible, because XML has no legal form for these characters at all. U+FFFD shows where something was lost. A text from a code page holds no other character that XML forbids, so checking bytes below 0x20 is enough. Most texts have no such byte, so I will scan first with any_of and only build a new string when it is needed, keeping the common path as it is.

On import, U+FFFD probably has no place in the Czech code page, so it should come back as "?" and be counted in reading.replacedCharacters. The import already turns line breaks and other control characters into spaces through the entry text normalisation. The expected values in the test therefore need to be the original texts with the forbidden bytes turned to "?" and then normalised the same way. That is why the test includes TextWords.h for entryText. TAB, LF and CR must pass through untouched, because XML allows them.

The test needs a judge that is independent of pugixml, which is more lenient than the standard. I will run each export through expat as a strict XML 1.0 parser, with a small helper that returns the parser's error message and line, or an empty string when the file is accepted. The test builds an entry that holds every byte from 1 to 255, a note with an ANSI colour sequence and line breaks, a short entry made mostly of forbidden bytes, and a name carrying an OSC title sequence with BEL. For both TBX versions it should check three things. Expat accepts the file. The import returns the expected pairs, with replacedCharacters at least 2 × 28 + 2, since 28 bytes below 0x20 are forbidden in each term of the first entry. The name appears in the file with U+FFFD in place of ESC and BEL. The test target will probably need expat added to its link line.